A dock currently gives its two overlays, the drag preview and the frame, canvases as large as the dock itself at init, even though both stay hidden until a drag or a press-and-hold. For large docks this wastes memory. Hidden overlays should cost next to nothing until they are actually shown.

Right now tdock_init builds the preview overlay on the parent using the dock's own rect, and the frame overlay on the dock using a rect spanning (0,0) to its full width and height. Both are hidden at this point, so every dock holds two full-size buffers that nobody sees. Instead I'll create them with degenerate rects: the preview as a single point at the dock's top-left in parent coordinates, and the frame at the dock's local origin. The comment will say these amount to one-pixel canvases, which probably means the surface treats x2 and y2 as inclusive. I still need to check how new_overlay and the surface handle a rect where x1 equals x2.

Making the buffers small only works if the code that shows an overlay during a drag or hold resizes it to the real rectangle before drawing. I need to confirm that this path resizes and does not just move the overlay. The failure cleanup stays the same. A test should check three things: a freshly initialised dock's overlays have tiny rects, the overlays show at the correct size when a drag starts, and the frame overlay covers the whole dock on press-and-hold.